Several project headers with the include lines out of order. In this one, the "model/", "law/", "lines/" and "tors/" headers sit ahead of "enum/" and "framework/" instead of in alphabetical order. The include blocks should be sorted consistently across the tree, so diffs stay clean and the formatter's ordering checks stop flagging these files.

Right now this header includes "model/CompoundResult.h" inside the "closest/" group, and "law/QuadConsLaw.h", "tors/QuadTORSWaveManifold.h", "lines/QuadTransBdryLines.h" and the two "tors/WorkArea" headers between the "closest/" group and "enum/". That breaks the alphabetical ordering the rest of the block follows. Those paths probably got moved or renamed at some point without being re-sorted. The fix is to move each one to its sorted slot: "law/", "lines/" and "model/" go after "grafon/Space.h", and the three "tors/" headers go after "numerics/basics/Domain.h". I am only reordering, not dropping anything, so the set of declarations available to QuadModelExtra stays the same.

Reordering can expose a header that quietly relied on something included before it. It is worth checking that each moved header still compiles on its own. The same sweep applies to the companion files: the loci headers, WorkAreaNotifier, the TORS test and the benchmark all get the same treatment, and angle-bracket tessik includes go first. The check is simply a full rebuild plus the existing tests, with the formatter reporting no further diffs.